Normalizing a segment before it plays costs too much startup time. The measurement decodes the segment's first frames, then playback decodes the same frames again from the source. For a segment of given length, the file's length is also looked up first, and for an MP3 that means scanning the whole file before anything is heard. I want the first sound to come sooner. Frames that were decoded for measuring should be played as they are. A segment may extend past the file's end, with the measurement finding where the file stops. What plays must match a plain decode at that level exactly: the same samples and the same frame count, including with tempo changes.

Today `PrepareSegment` clips the segment to `source->Length()` whenever it is not level-only. It then calls `LevelOf` for the decibels and hands the source to `ApplyLevelAndTempo`, which reads the segment's frames from the source again. Segments short enough are already kept decoded while they are measured, so that the true peak can be taken from them. Those frames are thrown away, and the source is decoded a second time from `first`. The length query adds its own cost on top: for an MP3 it is a full scan, and all of it comes before the first sound.

I will keep `LevelOf` unchanged and add `MeasureLevel` beside it. It returns a `MeasuredLevel` carrying three things: the decibels, the decoded first frames, and the frame count the measurement found. The count is set when the measurement reached the segment's end or the source's end, and stays empty otherwise. `ApplyLevelAndTempo` gains a trailing `decoded` argument that defaults to empty, so callers that pass nothing are unaffected. I considered having the measurement seek back so that playback could decode from `first` as before. That is exactly the work I want to drop. Instead the contract becomes: when frames are handed on, the read position sits right after them; when nothing is handed on, it is at the segment's first frame. Frames are handed on only when the segment is at most 30 s and its first part was measured to its end. Under any other condition nothing is handed on, and the source stands at the segment's first frame. The kept buffer becomes a `DecodedFrames` vector using `HugePageAllocator`, because megabytes are filled at once. That header still needs including here.

The frame count is what lets `PrepareSegment` skip the length lookup. When there is no stored gain, the effects are measured and the frames are given, it passes the unclipped segment and takes `level.frames` as the segment length. It clips only if the count is empty, which happens when the measurement was interrupted or measured nothing. The implementation has to note where `ReadDecoded` returned 0 in every part. One case matters here: a later part may start past the file's end, so the count must come from whichever part hit the end first. The part-measurement code also changes so that meters are set up alongside the decode rather than before it.

A test should run `PrepareSegment` on a few formats and compare the result with a fresh decode from `segment.open()`. It should check that both give identical samples and that `segment.frames` is right. The cases should cover a two-part MP3, resampled Opus, a FLAC stretched by tempo 0.75, a one-part segment, and segments running past the end, including one whose second part starts beyond it.